Several lines in the simulated boot loader source run past the project's column limit, so the formatter, if run in check mode, would still rewrite this file. I want the file brought in line with the configured formatting style, with no change in how the simulated device behaves, so formatting checks can pass and later edits do not drag in unrelated whitespace churn.

The simulated boot loader has three statements that are too long for the formatter's column limit. The first is the return expression in SimulatedBootloader::gone(), which combines m_started with the goneAfterTransfers fault check. The second is the GETSTATUS reply assignment in controlIn, which picks 3 bytes under shortStatus and otherwise the full dfu::kStatusReplyBytes, then applies left(length). The third is the std::find_if blank check in read that looks for the first byte other than 0xFF. Nothing is wrong with their logic. They just do not match what the formatter would produce. I plan to wrap each one the way the formatter does: break after the || or after the assignment's =, and indent the continuation. I will not rename anything or pull out helpers, because that would mix a behaviour-visible refactor into what should be a pure layout change.

The same pass is needed in the header, the USB pipe interface, the client code and the umockdev glue. In the descriptor table, a clang-format off region probably keeps the hand-grouped bytes readable. Every expression must keep its exact meaning, including operator precedence inside the wrapped || and the left(length) truncation. The existing simulator tests should pass unchanged, and running the formatter in check mode on the file should then report no differences.